The main window title and the About dialog title both print the full version suffix after the version number. The titles need their own, separately controlled suffix, so what appears in the title bar can differ from the detailed version information.

Today the TempSensor constructor builds the window title as "Kelvra Baroterm v.%1 %2", and about() builds "About - Kelvra Baroterm %1 %2". Both fill the second slot with appinfo::kVersionSuffix. That ties the title text to the version suffix, so any change to one changes the other. I want the two titles to read a dedicated title suffix from appinfo instead. That suffix has to be added next to kVersion and kVersionSuffix, as a Latin-1 C string, so the existing QString::fromLatin1 calls keep working. Its value may be empty, which leaves a trailing space in both formats; I should decide whether that matters.

The About body text also formats the version, as "Version %1 (%2)". Its second argument is probably still meant to be kVersionSuffix, but I need to check that line so the detailed version info stays as it is. Changing only the two titles keeps the scope tight and leaves kVersionSuffix available for the places that really mean the version. A test should check that windowTitle() and the About dialog title contain kVersion followed by the new title suffix, and that the About body still shows the version suffix in parentheses.